When someone types text into a date field that is not a valid DD/MM/YYYY date and leaves the field, the text silently reverts to the previous date. The typo is lost without a word. Instead, the user should get the program's usual error report saying the text is not a valid date. The focus should then return to the field with the typed text still there, so it can be corrected.

Today focusOutEvent lets QLineEdit commit the text when it is a date. It then resets any text that differs from formatDate(date_) back to that date, so a bad entry vanishes silently. I want an exception that names the text, "'…' is not a valid date", so it reaches the program's error report like any other command error. Throwing inside the focus-out handler would unwind through Qt's focus change. So I queue the throw: once the focus has moved, the field takes the focus back, selects all, and calls a public checkDate(), which throws for text that is neither empty nor a date. A public checkDate also lets other code check a field without leaving it.

Edge cases: empty or valid text keeps the old behaviour. A focus-out with reason ActiveWindowFocusReason or PopupFocusReason is the window losing the focus, not the user leaving the field, so it must not report. That matters because the report itself probably opens a message box. The grid's date cells should raise the same error. A test should pin down that typing "31/02/2024" and leaving the field raises the error, keeps the text and returns the focus, while a window deactivation raises nothing.